Today the check command prints its whole report and only afterwards opens the JSON file it was asked to write. If that file's folder does not exist or cannot be written, the user reads a full report and then a late "No se pudo escribir" line. Unwritable targets should instead be reported before any report, with exit code 1. Relative installation paths should also be read from the program's folder, as a normal run reads them.

At present runCheck sets the codepage, calls checkInstallation on installRoot(*cPath), prints formatCheck(check), and only then builds an ofstream from *jsonFile. That is why a bad JSON path shows up after all the output. It also writes its failure line with a plain fprintf, bypassing the utf8 conversion the report gets. A second problem is that the check runs from whatever the current directory is, while the real run probably moves to the executable's folder through ARRANQUE. A relative cPath could then point at a different installation than the run would touch. I'll open the JSON stream first. If it fails, I say "No se puede escribir …" plus a hint and "Código de salida 1", then return 1 before checking anything.

There is an ordering trap. The JSON name should be relative to where the user started, but the installation path should be relative to the program's folder. So I make the JSON path absolute with std::filesystem::absolute and open it before calling startup::moveToProgramFolder, which is newly exposed in the startup header. Only then do I run checkInstallation. A small `say` lambda applies the utf8 conversion and the flush to every message, including the late write-failure message. Tests should check three things. First, with a nonexistent folder, the output starts with "No se puede escribir", contains "de salida 1", and contains no company report. Second, the normal path still writes both files. Third, no installation file is opened for writing.